The test support has service presets for other providers, such as OneDrive, but none for Google Drive. Because of that, the shared contract tests and scripted conversations cannot be run against a fake Google Drive. A preset is wanted that gives the hosts, the usual endpoint paths, and the location of the Google Drive conversation scripts.

The header already defines presets such as OneDrivePreset. Each one bundles the FakeService::Options for a provider, the paths its tests use, and a helper that resolves a script name under NEPHORA_TEST_DATA. Google Drive needs three hosts. The API host serves Drive, user info and token info, the accounts host serves token refresh and logout, and a content host is where download addresses redirect. I list all three in the options with the same trailing true the other presets pass. The paths I expose are /drive/v2/files, /drive/v2/about and /o/oauth2/token. Script joins NEPHORA_TEST_DATA, "/gdrive/" and the name, the same pattern the other presets use.

I keep it a plain struct with static members so it matches the other presets and the way the tests consume them. Related work in the harness supports this. There is BreakBody for uploads cut off mid-body, and the contract has optional ContentRequest and SentContent hooks, which a multi-request or framed Drive upload probably needs. A test should instantiate the storage contract with Drive traits built on this preset and play the scripts under the gdrive data folder.